Contract name checking accepts functions whose names differ only in case or underscores, such as `add` and `Add` or `add_two` and `addTwo`. Code generation derives argument records and constants from a case-changed form of each name, so such functions end up with clashing generated identifiers. The check should reject such pairs with a clear message that names both functions and the contract.

Right now check_contract_names only catches exact duplicate function names, using an unordered_set of string_views. Generated argument records and constants are named after a case change, so `add_two` and `addTwo` both become `AddTwoArgs`, and distinct source names still collide in the output. A test even states that names differing in case are different functions, and that is the wrong assumption. I'll keep the exact-duplicate check so DuplicateFunction still reports that case. After it, I'll key each function by name_collision_key in an unordered_map from key to the first name seen. The key has to fold case and underscores, including doubled and trailing ones like `add__two_`. Mapping to the first name lets the error cite both names in declaration order. Parameters never feed these identifiers, so `a` and `A` stay allowed.

The test needs new lines. Parameters differing in case still pass. For each pair (`add`/`Add`, `add_two`/`addTwo`, `addTwo`/`add__two_`) I'll put an unrelated `sub` between the two functions, so a neighbour-only comparison would miss the clash. The test then pins the exact validation_failed message text.